All seven channel pages are built in full while the main window is constructed, even though only one page is visible at a time. That makes startup slower than it needs to be. Pages should be built the first time they are shown. A page built later must still look exactly as if it had been there all along. It must show what the model holds at that moment, including a full read-in and any writes that happened while it was unbuilt. Pitch-level value texts must be worded the same way, and its texts must be in the current language.

Today the binder only learns which rows a control shows when that control is registered. Register looks up the binding, stores the widget, and then records the binding's first and second rows, plus the extra rule-specific rows, as dependents. In the current code every page is built before anything refreshes, so that order is fine. Once pages are built lazily, that no longer holds. Rows whose controls are unbuilt would have no dependents, so WatchedRows would miss them. The model observer is set up right after the page places are added, so those rows would never be watched at all.

So I split the dependency recording out of Register into AddDependentsOf and call it for every table entry in the constructor. The row-to-control map then covers the whole table from the start. Register keeps only the part that binds the widget. RefreshIndices already skips a Bound whose control is null, so a refresh that reaches an unbuilt control is harmless.

A silent skip would lose one piece of information: how the pitch text should be worded. A full read-in words pitch levels differently from an after-change refresh. A page built later has to match what a built page would show now. So I add a pitch field to Bound and set it in RefreshIndices before the null check. The last refresh that reached a control's rows is then remembered whether or not the control exists.

ShowPage then runs after a page is built. It sets m_refreshing so that setting widget values doesn't feed back as edits. It shows every built control of that page with the page's selection and the remembered pitch. The value itself always comes from the model at that moment, so earlier writes are picked up without being replayed.

Retranslation gets the same split. RetranslateBound holds the per-control body. Retranslate runs it over everything, and RetranslatePage runs it over one freshly built page.

Lookups need care. Tests and other callers ask for Control(id) or ValueText(id) on controls that may not exist yet. I could return null, but that would break every caller that assumes all controls exist. Instead, BoundOf builds the page first through a builder callback when the control is missing, the binding has a real page (not kNoPage), and a builder is set. This is why m_buildPage is invoked from const methods; whether it can be called there depends on how it is declared, which I still need to check. BoundBindings keeps its meaning of "every bound binding" by building all pages first. BuiltBindings reports only what exists, for callers that must not trigger construction.

Outside this file, the page owner adds empty page places instead of full pages, installs the builder, and watches the stacked widget so the visible page is built however the window comes to show. It probably also calls ShowPage and RetranslatePage after building each page, which still needs a look.

A test should cover each page other than page 0. It should read in a distinct block via a full refresh, check that only page 0 is built, write to a row of the unbuilt page, then show that page. It should then check that every bound control's value, value text and accessible description match the model, with pitch worded as a full refresh where that applies. Band rows should be checked too.